The streaming bar's status line overlaps the "Gravar" button. Long status texts, such as several destinations plus the recording, spill past the label. The line should sit clear of the button and stay inside the bar. Overlong text should be cut visibly, with the full text still readable on hover.

Today lb_stream_status sits at (236, 27, 122, 40) inside Panel8. That geometry was sized for three lines of a failure text, and it overlaps the "Gravar" button. The status line now carries more: per-destination parts and the recording's part. So the text can also run past three lines and get clipped without any sign. I'll move the label down below Gravar, to (236, 33, 122, 36), so it reaches the bar's foot. ShowStreamingLine will then fit the text to the label's contents rect with FitTextToBox, so it ends in "…". The tooltip keeps the whole text. Growing the bar or shrinking the font would disturb the console layout that the tests pin.

The layout test already checks that the label lies within Panel8->rect(). It should also assert that the label's geometry does not intersect bot_Gravar's geometry. That keeps a later geometry tweak from pushing the line back under the button.